When a script in the event editor has all 100 text lines (0..99) filled, the end marker belongs on the spare line 100. Today that line is dropped when an event's work copy is put back, and the opening and ending scripts stop at 99 lines. A full script therefore loses its terminator. Every line, the spare one included, should round-trip intact. The editor should also refuse the same texts that would break the event file as the rest of the data layer refuses, not apply a check of its own.

Right now putBack copies only the first kScriptLines - 1 lines into the record and leaves line 100 untouched. workCopyOfLines truncates the opening or ending vector to the same count and plants a "99" at line 0 if the vector is empty. putBackLines resizes the vector and copies back only those lines. kStoryEndLimit is 99, so a story script's marker can never move past line 99. The effect is that a script using every text line has nowhere to put its end marker, or it does but the marker never reaches storage. The spare line exists for exactly this case.

I want all three functions to move the whole array. The story scripts should use the same fixed-size ScriptLines type as events. Then workCopyOfLines and putBackLines become plain assignments. The empty-vector fallback goes away, so callers must give an opening script whose line 0 is already the marker. The test now has to set that up itself. kStoryEndLimit becomes 100, with a comment saying text ends at 99 and the marker may follow. Callers that still hold a std::vector probably need a look.

The local badTextReason goes away. storeLine calls data::refuseText instead, so the editor and the file writer agree on what breaks a quoted item. The tests should check three things. After putBack, line 100 holds the work copy's value. The work copy is independent of the source until it is put back. After putBackLines, both the edited command and the new marker on line 1 are present.